When many training rows point at the same stored payload, source equivalence verification reads and compares that payload once for every row. With large shared frames this repeats expensive work. Each distinct payload should be fetched from each store and compared only once, whatever the number of rows that name it.

Right now verify_source_equivalence, when the two artifacts have different payload stores, walks a.rows. For each row it asks both stores for stored_bytes of physical_payload(row) and compares the results. Rows that share a frame repeat the fetch and the comparison, so the cost scales with row count, not with distinct payloads. The rows have already been checked equal at that point, so a's rows name the same payloads for both stores. I collect the physical payloads into a vector, sort it, drop duplicates with std::unique, and loop over the distinct ids. Sorting needs ContentId to be ordered and to compare equal, which I still need to confirm. Comparing one view pair at a time is unchanged, so a reader that reuses one buffer per object still never has to hold two views at once.

The test should build a snapshot with three rows over one frame, each with a distinct logical_id. It should check that row_count is still 3 and that each FrameMap records exactly one read.